The window tests each save the working folder and PATH by hand, put a silent cdrdao on PATH, and restore both in cleanupTestCase. That is repeated across several test classes. If a test class skips or forgets the restore, later tests run with a changed folder or PATH. Setup and restore should be shared and automatic.

Today BurnListWindowTest keeps savedCwd and savedPath as members. In initTestCase it records the current folder and takes the old PATH back from testenv::useSilentCdrdao, and cleanupTestCase puts both back. WindowTest and MakeMp3WindowTest copy the same pattern. The MP3 test can QSKIP before it records anything. In that case cleanupTestCase, if Qt still calls it, would probably set an empty folder and an empty PATH. I want an RAII member that captures the folder and PATH when it is built, prepends the fake bin folder, and restores both when it is destroyed. Restoring in the destructor runs no matter which folder the tests moved into.

The member must be declared after the QTemporaryDir, because its initializer calls dir.filePath("fakebin"). Members are initialized in declaration order, so the temp dir exists first, and the restore then runs before the dir is deleted. The PATH change now happens at construction instead of in initTestCase. That should be harmless, since no window is built before then. The three test classes drop their saved fields and their cleanupTestCase. A test should check that the burn-list window starts the same way whatever cdrdao the machine has.